The register control interface still mirrors the maker's raw calls. OpenPort takes a mutable string, and SendCommand and SendQuery carry two numeric arguments that callers must always pass as zero. SendQuery returns its reply through an out-parameter. Every implementation and caller has to handle this noise. I want a plain interface instead: port and text passed in read-only, and a query that hands back its result code and reply together.

The ActiveX adapter forwards each RegisterControl call to Bound(), passing the maker's signatures straight through. OpenPort takes a non-const std::string&. SendCommand and SendQuery carry an int32 and an int16 that our code never uses meaningfully; the scripted test control even returns -1 if they are nonzero. SendQuery writes its reply into a caller-owned string. So the interface is shaped by the control, not by us. I'll change the abstract interface to take std::string_view and have SendQuery return a small struct holding the code and the reply. That is simpler than keeping the out-parameter with a cleaner type.

Every implementation has to follow: the absent control, the built-in emulator, the scripted test doubles and this adapter. Here I forward the new shapes to Bound(). Whatever Bound() returns probably needs its own wrappers updated to accept string_view and to build the result. I still need to check that. Tests should confirm that a query's reply and code both arrive through the returned value, and that the absent control gives no-hardware with an empty reply.